The test helpers that drive the chart's record browser are scattered. This file keeps its own private `load_row`, and one test spells out the Save As answer by hand. Other test files now need the same answers, so these helpers should live in one shared place and be reused, not copied.

Right now this test file defines `load_row` in an anonymous namespace. That helper answers the record browser by finding the first row in `db_list` with the given name, selecting it and clicking `load_btn`. The save test writes its answer inline: an `on_dialog` handler that clicks `save_btn` and returns the browser's result, then an `on_answer("text", ...)` call for the name prompt. Other test files are probably about to need the same load and Save As answers, for example to check that a chart saved with long column names restores its whole names. Keeping separate copies would let them drift apart.

So I move `load_row` into the shared test header as an inline function and add an inline `save_as(modal_script&, name)` that queues the same two answers. The shared header also needs `<QListWidget>`. Here I delete the local `load_row` and replace the inline script with `save_as(*script_, "rpm only")`. The existing checks, that exactly one GRAPH2D record gets stored, should still pass unchanged, and that confirms the behaviour is the same.